The startup notice window has no visible edge, so it looks unfinished next to the app's other dialogs. Those dialogs have a light bevel line around them and an amber rule along the top. The notice should carry the same edge so the UI looks consistent.

Right now StartupNotice::paintEvent only tiles the background. It lays down a row at middleTop using h320_, then repeats rows of kUpperRowHeight upward until y passes -kUpperRowHeight. Nothing is drawn over the perimeter, so the window's boundary blends into whatever sits behind it. The fix is to add the frame at the end of paintEvent, after the tiling loop, so it lands on top of the tiles. I'll match the other dialogs' look: a 2-pixel pen in the dark grey-blue bevel colour with no brush, then a 3-pixel amber strip filled across the full width at the top.

With a 2-pixel pen the stroke straddles the path, so I inset the rectangle by 1 on each side and use w - 2 by bottom - 2. That keeps the whole stroke inside the widget instead of clipping half of it. The amber strip is drawn after the outline so it covers the bevel's top edge. I'm using `bottom` for the height because the tiling already treats it as the painted extent. I still need to confirm it equals the widget height in every layout. A test or screenshot should check that both the outline and the strip reach the edges with no gap.